Setting a DATE field from text accepts the values 1 to 3 without complaint. They are not dates, because the first date is 4 (1 January 1801), so the field silently ends up holding 0. Entering such a value should instead fail with an error that names the valid range, so that no input is lost without notice.

In SetFieldText, the Date case parses the text with whole(text, 0, LastValidDate, value) and, when that succeeds, stores LongToDate of the value. Any number from 0 up to LastValidDate passes. The lowest real date is 4, and the field keeps 1 to 3 as 0, so a user who types 2 gets "no date" back with no error. I could raise the lower bound of whole() to FirstValidDate, but that would reject 0, which is a legitimate empty date. So I keep the call to whole() and add a second check afterwards. If the value is above 0 and below FirstValidDate, the function sets an error reading "'text' is outside 0 (no date) and FirstValidDate to LastValidDate", with the constants spelled out. It then stores only when error is still empty, and returns error either way.

A test should show that "0" stores the empty date and that "1", "2" and "3" return this message and leave the field unchanged. It should also show that FirstValidDate and LastValidDate are accepted and that LastValidDate+1 still gives whole()'s own error.